Drawing a series' marks measures the text line height again for every mark. Every mark uses the same canvas font, so on series with many points this work is wasted. The marks should come out exactly as they do today but cost less to paint. The current per-mark behaviour should stay callable as a reference, so the faster path can be checked against it.

Today TChartSeries::DrawMarks walks the points from m_firstVisibleIndex to m_lastVisibleIndex, skips points whose colour is clNone, and draws box, arrow and text for each. It already reads canvas.TextLineHeight once at the top. The mark painting probably measures the line height again for every mark, and the boxes go through the general shape drawing. I want the line height handed to TSeriesMarks through SetPaintLineHeight for the whole loop, with the faster path as the default. I also want to keep the old path available as DrawMarksOneByOne. Both should share one private body, DrawMarksMeasured(bool), so the loop is not duplicated. I am making DrawMarks virtual so series kinds can override it.

The paint height has to be reset to 0 on every exit path after it is set, including any exception. A small RAII guard handles that. The guard passes 0 when measuredOnce is false, so the one-by-one path keeps its per-mark measuring. TSeriesMarks needs the setter, and the box drawing in the mark code still needs a look. A test should render marks both ways and compare the pixels, including multi-line text and visible frames. It should also check that the paint height is 0 after drawing.